When the blender starts up on a machine with several OpenCL platforms, it tries to create a context on every platform in turn. That includes platforms with no device of the configured type. On PoCL, such a failed context creation leaves the runtime unable to release its compiler state later. Platforms that cannot serve the requested device kind should be skipped cleanly instead.

Right now `initializeDevice` loops over `platforms` and, for each one, builds `cl_context_properties` naming that platform. It then constructs a `cl::Context` for the configured `kind` and checks `err` afterwards. A failed context creation is only used as a signal to move on. With PoCL, that failure is not harmless: the runtime is left unable to release its compiler state later. So the fix has to stop the failing call from being made at all. Catching its result after the fact is not enough.

I will first ask each platform for devices of `kind` using `getDevices`. If that call does not return CL_SUCCESS, or it returns an empty list, I continue to the next platform without creating a context. On platforms that do have matching devices, the existing context creation runs as before. I could build the context from the device list instead, but I'll keep the current type-based creation to change less. A test should use a platform with no matching device and check that no context creation is tried on it and that selection still reaches the next platform.